The record header declares its own Russian/English enum for material names, and the UI text table declares a second, identical one. Code that shows a material name in the current interface language has to convert between the two. One shared language type should serve both.

Today the record header declares MaterialLanguage { Russian = 0, English = 1 }. RecordView::materialName and materialNameBytes take that type, and materialNameRu and materialNameEn pass it to materialName. The UI text header declares a separate Language enum with the same two values. Windows now follow the interface language, so any caller that picks the material name for the current language would have to map one enum onto the other. That mapping is pointless and easy to get wrong.

I am moving Language into a small common header. Both the text table and the record header will include it, and MaterialLanguage will be dropped instead of aliased, so no second spelling survives. The record view's signatures and its .cpp definition switch to Language, and the field-offset test's call of materialName(Language::English) changes to match. Other users of MaterialLanguage probably exist and still need a search. The tests should still show that the English accessor and materialName(Language::English) return the same string.